When a small or medium movie opens, its length, frame rate and the tenth-of-the-movie a step jumps come from a guess based on the last packets rather than from the movie's own frame table. For these movies the table is read while the engine opens the file and is normally complete within milliseconds. The open gives up on it almost at once, though, so the first moments show wrong values. The open should wait a reasonable time for that table, so that these values are right from the start.

Right now load() waits for the frame table for a tenth of the time the engine took to open the movie (TableWaitShare), and never less than MinTableWait. After that it calls takeTableRate() if the table is complete. This share rule only fits movies larger than EagerTableBytes, whose table is read after the open and takes longer than the open itself. Smaller movies read their table during the open. A fast open then gives them only a couple of milliseconds, and on a busy machine the table may miss that. The length and rate then fall back to the last packets' guess, even though the table would have arrived a moment later.

I'll branch on info.st_size. Above EagerTableBytes the rule stays as it is. At or below it, the wait gets a fixed cap of one second. That is long enough to cover a loaded machine, and short enough that an unusable table does not stall the open for long. waitUntilComplete should probably return early once the table is complete or unusable, so the normal case costs only milliseconds; that still needs a look. The comment on TableWaitShare should say it now applies only to larger movies. A test should check that a small movie opens with its table-derived length and rate even when the table finishes later than the old minimum. It should also check that large movies still wait only for the share.